Adding or subtracting a large grey picture at full strength costs as much as a colour one, because every pixel is read as a full 32-bit word. Kept scaled copies of grey pictures should be drawable as one byte per pixel, so these blends read far less memory.

The blend-span header offers spanFn and fullStrengthSpanFn, and both take a const uint32_t* source. A kept scaled copy of a grey picture therefore has to be stored and read as whole pixels, even though each pixel's three channels carry the same value. For add and subtract at full strength, unkeyed, that is four times the source reads that are needed. I am declaring a separate entry point with its own pointer type, GreySpanFn, that takes a const uint8_t* grey row and is chosen by mode. I prefer that to a flag on SpanFn because the source type differs and keyed or scaled modes never apply to it. The implementation widens each byte g to (g, g, g) with a zero top byte and saturates per channel. It needs scalar, SSE2 and AVX2 forms chosen the same way as the other paths, each running its tail through the narrower form.

The kept-copy code probably also has to store grey pictures as bytes and drop back to colour when an edit adds colour. That still needs a look. The existing kept-picture test should cover this: it should draw grey pictures and then edit them, sometimes with grey values and sometimes with colour ones. Every result must still match the scalar reference.